When the settings file holds an absurdly large window size, such as 1E+38 for height and width, the main window opens larger than the whole desktop. Its edges are then off-screen, so the user cannot drag them to make the window smaller. A stored size bigger than the desktop should open at the desktop's size instead. The window should sit on the desktop, the stored port should still be used, and no error message should appear.

Today applyStoredGeometry hands geometry[0] and geometry[1] straight to WindowGeometry::setHeight and setWidth. A huge stored value therefore turns into a window far bigger than any screen. Placement already has a guard: a stored place that no screen would show keeps the design-time place. Size has no such guard. I'll cap height and width at the primary screen's available virtual size, converted to twips with Twips::fromPixelsY and fromPixelsX, and take the minimum with the stored value. The cap is the whole desktop rather than one screen, so a window deliberately spread across monitors survives. If there is no primary screen, I fall back to Twips::MaxPixels in both directions. That avoids dereferencing null, and a fixed pixel ceiling probably fits the twips conversion. Only the values passed on are capped. storedGeometry_ still receives the raw array, and I'm leaving that alone.

The test writes a port followed by 1E+38, 1E+38, -1E+38 and -1E+38, then loads and shows the form. It checks that the width and height in twips equal the desktop's available virtual width and height converted the same way. It checks that the frame's top-left lies inside the desktop rectangle, so the off-screen place is rejected. It also checks that DudUDP is bound to the stored port and that no message box is shown.